When the tetrahedral mesh is cut cleanly by the cut plane, the painter draws no cross-section where the plane cuts through the cells. The cut should show filled section polygons in a clear colour, with outlines when the wireframe is on, so the interior is readable. Malformed section data should be skipped, not cause a crash.

Today drawTetCells only draws the mesh faces, coloured by meshColorMode, then the black edges when showWireframe is set. The mesh already carries cut data: cutPoints, the in-plane cutPolygons, the clippedPolygons with clippedFaceNormals, and a cleanCut flag. The painter reads none of it, so the cut surface stays empty. I'll add drawTetSectionPolygons, called from drawTetCells when cleanCut is on. It draws in-plane polygons with the negated cut normal and boundary polygons with their own face normals, all in green with polygon offset. With the wireframe on it redraws them as black lines, and it turns off the recorder meanwhile so nothing is recorded twice. PainterRecord gains a polygons list so tests can check what was drawn.

The records are flat: a count, then that many indices. I'll move the parsing into a free function, forEachSectionPolygon, so it can be tested without GL. A negative count, or one that runs past the end, stops the walk. A count of five or more is skipped along with its indices. Any polygon with an index outside cutPoints is dropped. A boundary polygon without a matching normal is dropped too, but it still moves the face counter forward. Tests should pin the skip and stop cases, including empty input. A render test should confirm a pentagon is skipped, the triangle and square are recorded in that order, and the centre pixel comes out pure green.